The UMAP layout's power function relies on three hard-coded 256-entry lookup tables: inverse, logarithm and base-2 exponential. Nothing checks that each literal is the double nearest to its exact mathematical value. A single wrong digit would only nudge a few embeddings slightly, so it could go unnoticed. We want a test that fails if any entry is not the correctly rounded value.

The power routine in the layout code reads kPowInvC, kPowLogC and kPowExp2 from umapdetail. Each is a 256-entry array of double literals typed into the source. The existing tests cover the graph and the optimisation as a whole, and a typo in one table entry would probably still leave those outputs plausible. So the tables need their own check against an independent reference. Generating the expected values in C++ from std::log or std::exp2 would not do, because libm results are not guaranteed to be correctly rounded, and that reference could share the error. I prefer an external oracle: a Python script that computes each value with 60-digit decimal arithmetic and prints exact hex floats, so nothing is lost when parsing. It would live beside the other dimred oracles and run through the existing runPythonOracle helper with QUORVEX3_DIMRED_ORACLE_DIR. The script still has to be written so that it emits one case per table, tagged INVC, LOGC or EXP2, each holding a single group of 256 values.

The test maps each kind name to its table pointer. It asserts the case count matches the table count, that every kind is known and appears once in the map, and that each case has exactly one group of 256 values. Then it compares every entry with EXPECT_EQ, so equality is exact to the bit with no tolerance, and it reports the entry index. SCOPED_TRACE on the kind shows which table failed. This also catches the script and the source drifting apart in layout.